The source has no single consistent layout. Trailing comments sit two spaces after the code in some files and three in others. Some lines run well past the width the rest of the code keeps to. Continuation lines and constructor initializer lists are wrapped differently from place to place, and one ternary's second branch does not line up under its first.

I want the whole tree in one uniform style, with no change in behaviour. That makes diffs smaller, reviews quieter, and lets contributors stop arguing about whitespace.

Right now the formatting is whatever each author typed. In the simulator's source, trailing comments such as the ones on `count`, `speed`, `discardUnread()` and `m_unheardMs` use two spaces before the `//`. In the test files and the serial port code the same kind of comment uses three. Several lines are much wider than the rest of the code: the `return` in `makeLink`, the signature of `readMessages`, the `mismatch` line in `watchLine`, and most of the `addOptions` entries. The `seed` ternary in `readSettings` has its `:` branch indented to a column that matches nothing above it.

No tool enforces a layout, so every file drifts a little differently. Fixing these by hand would only hold until the next edit. I would rather let one formatter run over the whole project, so that every file, tests and library code alike, ends up in the same shape. After that, rerunning the formatter keeps it there.

I also don't want to limit the run to the simulator. That would leave the three-space comments and the hand-wrapped `deviceGone` and `openFailure` conditions in the other files, so the inconsistency would simply move. The result has to be whitespace and line breaks only.

The effects I expect:
- Every trailing comment gets a single space before `//`.
- Long expressions break before `&&` and `+`, with continuations aligned under the start of the operand.
- A long assignment moves its right-hand side to the next line after the `=`.
- Constructor initializers go on one line when they fit. `QtCommsPort`'s constructor joins up; the `Simulator` constructor's list does not fit, so each member goes on its own line.
- The `addOptions` braced entries get repacked: the name and description share a line where they fit, and the value name and default move below.

A few things need a check after the run. The formatter must not split string literals. The help texts inside `QStringLiteral` have to stay intact, because the parser's output depends on them. The `QStringList(...)` expectation built by concatenation in the log test must keep the same pieces in the same order. Preprocessor blocks such as the `#if defined(Q_OS_UNIX)` branch in `openFailure` have to come through unchanged.

It is also worth reading the repacked brace lists once by eye. In the `addOptions` table especially, any shift in which string falls into which element would change meaning silently. A formatter shouldn't do that, but the check is cheap.

There is no new behaviour for a test to cover. What I need to confirm is that nothing moved:
- A diff that ignores whitespace and line breaks should come out empty.
- The project should build with no new warnings.
- The existing suites should pass as before. That includes the simulator-driven tests, the logging tests that compare exact stderr text, and the port tests.
- Running the formatter a second time over the result should change nothing. That idempotence is what makes the style enforceable from here on.